The Edit menu's Undo and Redo items always say just "&Undo" and "&Redo", so users cannot tell what they are about to undo or redo. Each item should name the pending action, for example "Undo Paste". When nothing can be undone, the item should fall back to the plain label and be disabled. The Ctrl+Z shortcut hint must still appear after the text.

Today every edit goes through CVantryDoc::edit with only a lambda, so the history keeps snapshots and no names. updateCommandStates in the app sets enabled and checked on each action but never touches its text. I plan to give edit a name such as "Add Node" or "Move Nodes" and keep that name with each undo entry next to the snapshot. The command query then hands the name back through the state's object field. updateCommandStates builds the label from the command's menuText, adds the object only when the command is enabled and the object is non-empty, then adds the key hint after a tab. It calls setText only when the label differs, to avoid needless redraws. A disabled Undo therefore falls back to "&Undo\tCtrl+Z".

At the same time, the long update hints become a ChangeKind carried in a DocumentChange. That is why this test's OnUpdate call now passes ChangeKind::Redraw. The test after cut and paste should pin down three things. Before undo, Undo reads "&Undo Paste\tCtrl+Z". After undo, Undo is plain and disabled. Redo's text before the tab is "&Redo Paste".